Each public write in the filesystem layer (write, append, mkdir, copy, symlink, rename, remove) should take its own write gate right beside the code that does the work, rather than relying on a caller in a separate file to hold it. Today every inner routine also threads an optional "call made" record through several layers down to the inode layer. That makes the signatures noisy and the gating hard to audit. The per-inode lock table is named for appends but also guards whole-file writes and file creation, which misleads readers. Behaviour and error reporting must stay the same.

Today the `*_in_gate` routines in this file (`write_file_in_gate`, `append_file_in_gate`, `mkdir_in_gate`) assume their caller already holds the repository's write gate. The header comment points elsewhere for that. The write and append routines also accept a `std::optional<VornLL::CallMade>` and hand it down through `rewrite`, `append_locked`, `create_missing` and `create_in_parent`, and from there into `ll_->write_whole` and `ll_->create_file`. The sibling files do the same for `cp_in_gate`, `symlink_in_gate`, `rename_in_gate` and `rm_in_gate`, passing it on to `ll_->symlink`, `ll_->rmdir` and `ll_->unlink`. The per-inode lock map `append_locks_` serializes rewrites and appends of one file, creations in one directory, and the emptiness check in `unmake_dirs`.

The problem is mainly clarity. To see whether an operation is gated, and how, you have to read another file. The optional parameter appears in about a dozen signatures, and I don't want to keep carrying it. The lock map's name only describes one of its four uses.

I'll put each public entry point directly above its `_in_gate` body, and each one enters its gates first. `write_file` and `append_file` use `enter_gates_of_write(path)`, call the inner routine with `kNewFileMode` where a mode is needed, and wrap the result with `naming(..., path)`. `mkdir` and `symlink` gate on their one path and return the inner result as it is. `cp` gates only the destination, because only that changes, and names errors by the destination. `rename` gates both names and `rm` gates its one path, and both ask for the gate alone (the `true` argument) with `naming_paths`. A rename reads the content it carries before it lands, and a removal takes a tree one name at a time, so a write in between would be lost or would land in a directory being emptied. I'm keeping the `_in_gate` split rather than inlining the bodies. Other code probably calls them while it already holds gates, but that still needs a look. The alternative of keeping `made` as a defaulted parameter would leave a half-dead argument in every signature, so I'm dropping it outright.

What else has to move with this: the declarations in `vorn_fs.hpp`, and the `VornLL` methods (`write_file`'s `write_whole`, `create_file`, `symlink`, `unlink`, `rmdir`) lose the trailing parameter. Any remaining caller that passes one must be updated. The old gated entry definitions wherever they live now must go, or they will clash with these. Each of these files includes `ll_terms.hpp`, probably for the gate and naming terms the entries now use. `append_locks_` becomes `write_locks_` in the header and at every use, and the top comment is updated to say each operation holds the gate while it runs.

On edge cases, the gate has to span the whole inner call. That includes `create_missing` removing directories it made when the file cannot be created, and the fallback `rewrite` after a creation that stored nothing. Otherwise `unmake_dirs` could race with a peer's write. Locking order stays as it is: gate first, then the directory lock in `create_in_parent`, then the file lock in `rewrite` or `append_locked`. The error naming happens after the inner call returns, so a destination a peer removed mid-copy is still reported by its path.

Tests should cover several things. Concurrent appends to one file must keep each append's bytes contiguous. Two writers racing to create the same missing file must both succeed, with one reusing the other's file. A write that fails after making parent directories must leave none behind. Rename and rm must not interleave with a write to a path they touch. Errors from `write_file`, `append_file` and `cp` must name the caller's path.